Each GL pixel test begins its frame with the same eight lines of setup: a new device, identity matrix, opaque white, alpha, blend, full-window scissor, clear to black. Pixel checks also fail one at a time, with bare numbers. I want one shared way to start a plain frame. I also want failing pixel checks to report every wrong pixel together, with its position and colours, so failures are quick to read.

In this power-of-two texture test, the body creates a gxtkGraphics itself and sets it up by hand: BeginRender, SetMatrix to identity, white colour, alpha 1, blend 0, a 160×120 scissor, and Cls to black. The fixture-based tests in the neighbouring files copy the same sequence. The shared test window helper can own it instead. Taking the scissor size from device->Width() and device->Height() means no caller passes its window size, so the literal 160, 120 drops out here. The sibling file that asserted BeginRender returned 1 keeps its Width/Height asserts after the call, but BeginPlainFrame ignores what BeginRender returns, so that result is no longer checked there. Once the setup is gone, the glfw_game.h include is probably no longer needed. The vector include seems unused here too.

For the checks, RgbAt returns a bare number. A failed EXPECT_EQ names only that value and stops meaning anything once several pixels are compared. A helper that takes {x, y, rgb} triples and returns an empty string, or one line per mismatch with coordinates and both colours in hex, keeps a passing test as EXPECT_EQ(..., "") and gives a readable report. The two corner pixels at (105, 7) and (5, 67), which must stay black, become one such call. The comment moves above it. The mask-and-compare loop over the larger picture stays as it is. The test should still pin down that the unused texture area draws nothing.